When word wrap is turned off on a very large log, the memory held by the wrapped rows stays with the process. A 10 GB log leaves about 2.6 GB resident. The memory should go back to the system as soon as the rows are dropped, without waiting for process exit.

Today a row block keeps its wrapped lines in fixed-size chunks. When `pop_back` empties the last chunk, or when `clear` runs, the chunk is simply freed, through `FChunks.pop_back()` or `FChunks.clear()`. The allocator keeps those freed chunks for reuse instead of returning them, so resident memory stays at its peak. I want a small OS helper in the System unit, next to `AvailableMemory`, that takes a pointer and a size and uses `madvise` with `MADV_DONTNEED` to tell the kernel to drop the pages. Calling it before each chunk is freed lets the memory go back while the allocator keeps its bookkeeping.

The range has to be clipped to whole pages. The start rounds up and the end rounds down, so the call never touches a partial page that may hold allocator metadata or a neighbouring allocation. If the rounded range is empty, the helper does nothing. The page size comes from `sysconf` and is computed once. This only makes sense if the chunk is dead, which is why the call goes right before the pop.

In the row block, both `pop_back` and `clear` should go through one chunk-dropping method. The block also needs a destructor that calls `clear`, so a dying block releases its pages too. The move assignment should leave the source with no chunks, so that destructor probably does nothing for a moved-from block, but I should check this.

A test should check that rows stay correct after chunks are dropped and refilled, and that resident memory falls after wrap is turned off.